The web build's GL layer only handles what the first program draws: everything lit, and colour calls ignored. The explorer also needs to run in the browser, and it draws more. It draws lines and line strips with lighting off, in the current colour. It loads its own matrices, and it uses a second viewport with a scissored clear. Today those lines come out wrong or not at all, and some of its calls have nothing behind them. The explorer's sources should compile unchanged against the layer, and its pictures should match the desktop build's numbers as closely as the lit ones already do.

At present `glEnable` handles the lights and otherwise passes everything except `GL_LIGHTING` to WebGL. It does this because lighting is taken to be always on, so there is no record of it. There is no `glDisable` at all. `glColor3ub` and `glColor3d` are empty, and the comment explains that the current colour feeds nothing while lighting is on. `shade` always runs the lighting sum from `sceneColour` and the light terms. `Vertex` holds only a position and a normal, and there is no `glMultMatrixd` or `glVertex3d`. The explorer switches lighting off to draw its lines, multiplies in its own matrices, and turns the scissor test on and off around a second viewport's clear. None of that reaches the screen correctly through the layer as it stands.

First, I need real lighting state. `State` gets a `lighting` flag, starting false as in GL, and a current colour, starting at white as GL does. `glEnable` sets the flag instead of swallowing it. A new `glDisable` mirrors `glEnable`: a light switches off, `GL_LIGHTING` clears the flag, and anything else goes to `emscripten_glDisable`, which must be declared beside `emscripten_glEnable`. Routing the scissor test this way lets the explorer's scissored clear work. Whether viewport, scissor and clear already reach WebGL directly probably needs a quick check.

The colour has to be stored on each vertex, not read at flush time. The explorer may change colour between vertices inside one `glBegin`/`glEnd`, and a single per-draw value would smear the last colour over the whole strip. So `glVertex3dv` copies `s.colour` into the vertex the same way it copies the normal. `prepare` records the lighting flag in `Frame`, so the choice is fixed for the batch being flushed. In `shade`, the unlit path hands on the vertex colour clamped to the range 0 to 1 and returns before the lighting sum. This follows what Mesa's vertex program does, so the rasteriser gets the same numbers as on the desktop. The way the clamp is written also turns a NaN into 0, because `c >= 0.0F` is false for it. Alpha is set to 1 by both colour calls.

For the colour calls, I convert the way Mesa does, so that the values match bit for bit. `glColor3d` casts each double to float. `glColor3ub` divides each byte by 255 in float. This means 255 gives exactly 1.0 and 0 gives exactly 0.0. `glMultMatrixd` follows the same idea: each double is cast to float first, then the general float product `multiplyFloats` is applied to the current matrix. I could do the product in double and round at the end, but then it would drift from the desktop in the last bits. `glVertex3d` simply forwards to `glVertex3dv`, so both go through one rounding and one copy of the current normal and colour.

Lit drawing should come out unchanged. With lighting on, `shade` takes the old path, and the colour is carried along but never read. The old program enables lighting before it draws, and the flag's default of false matches GL's own. The header comment needs updating to describe the explorer's needs, and to say "programs'" now that there are two.

A test should pin down several things. Unlit line colours must equal the desktop's exactly, including byte colours at 0 and 255. Values outside 0 to 1 must be clamped. Switching lighting off and back on must restore lit shading exactly as before. A matrix loaded through `glMultMatrixd` must give the same clip coordinates as on the desktop. A colour change partway through a strip must apply per vertex.